The painter and ZIP test file also holds a PNG encoder test, so it covers more than its opening comment suggests. That test checks the colour type per image format, that encoding is byte-stable, and a pixel round trip. The PNG test should leave this file, and the file should then cover only the pictures' contents and stable ZIP output. The remaining expectation tables should also be easier to read: they currently use tuples of rectangles and pairs of numbers. What these tests check, and what counts as a failure, must not change.

This test file currently does four things. It checks `HalfRect` for each desk layout. It checks what the cut, map and page painters draw. It checks that `EncodePng` writes the right PNG colour type for grey, RGB and ARGB images, gives the same bytes twice, and decodes back to the same pixel. And it checks that `ZipWriter` entries carry the fixed DOS date and their compression method. The opening comment names both PNG and ZIP output. I want the PNG encoder test out of here, so the file only covers what the painters produce and the ZIP writer. Whether PNG encoding stays covered somewhere else, or whether the encoder is going away altogether, still needs a look across the project before I delete the test. I don't want to lose its only check by accident.

Once the PNG test goes, the `PngEncoder.h` include goes with it, and the header comment changes to mention only ZIP output. The `<tuple>` include is then needed only by the `HalfRect` table. I would rather drop it and use plain arrays and flat vectors. Those read just as well here and keep the includes down to what the file really uses. I could keep `std::tuple<int, QRect, QRect>` with structured bindings, which the code already uses. But a fixed table of four layouts, each with two halves of four corner numbers, fits naturally in `int cases[4][2][4]`. Indexing it by `layout - 1` and `half` also tests half 0 and half 1 through the same `EXPECT_EQ`. I build each expected `QRect` from two `QPoint`s, as now, so the inclusive right and bottom edges (9, 19 and so on) keep their meaning. The table comment should say the order is left, top, right, bottom, so the numbers stay readable.

For the ZIP check, the found list is currently a vector of pairs of compression method and DOS date. A flat `std::vector<unsigned long>` holding method then date for each entry compares just as strictly. Entry order and count still matter, because the expected vector is `{8, fixed, 0, fixed}`: the first entry is deflated (8) and the second stored (0), both with the same fixed date. `compression_method` and `dosDate` are both unsigned long in minizip's file info. That means the brace list I insert deduces cleanly and converts nothing. The literals 8 and 0 in the expected vector are constants that fit, so list-initialisation accepts them. The comment on `found` has to say clearly that it holds the method and date of each entry, since the grouping into pairs no longer shows in the type.

The edge checks around the table stay as they are. Layout 0 gives an empty rectangle. An odd width of 21 makes half b 11 wide, so no column is left out. Those are the cases most likely to break if the half arithmetic changes, so they should stay separate assertions beside the table.

The failure message for the table streams `layout` and then `half`. A failure names the case, though the two digits run together, which is acceptable for a table this small. The remaining `ZipWriterTest` lines keep checking the INIT.TXT contents and the failure when the folder is missing, unchanged.

After this, the tests should still pin down every expectation they pinned before. That means all eight half rectangles for layouts 1 to 4, the empty and odd-width cases, and each ZIP entry's method and fixed date in order. No expected value moves, only how it is written. If PNG encoding is still meant to be byte-stable, a test elsewhere has to keep saying so.